Automatic trim detection, run from the menu or the "Trim!" button, blocks the window until it finishes. On a long recording, or with wide settings, it can run for a long while. During that time the user sees only a wait cursor, gets no sense of how far along it is, and has no way to stop it. I want the detection to report its progress while it runs and to be cancellable. A cancelled run must leave the areas already shown untouched. A run allowed to go on must find exactly the same areas as before.

Today DetectTrimAreas takes the recording, the settings, and the output Areas and Count. It checks the encoding. If Settings.LevelWindow is above zero it goes through ScanWindowedLevels. Otherwise it dispatches on codec and channel count into ScanFrames. ScanFrames builds two readers: LevelOf, for one frame's loudest channel, and LoudestOf, for a TrimScanBlock-sized run. It passes them with the scan limits to ScanTrimAreasSkipping. Nothing along this path can report how far the scan has got or be told to stop. The window thread therefore just waits.

The plan is to give DetectTrimAreas a progress callback that is defaulted to empty, so existing callers and the area-list overload keep working. The callback is passed through to both scan paths. In ScanFrames, when no callback is given, I call ScanTrimAreasSkipping exactly as now, so the plain path pays nothing. When a callback is given, I wrap each reader so that it records the position it reads before reading it, through a ticker that knows N. I considered ticking only in the outer loop of the skipping scan. I prefer ticking at every read, because with wide settings the edge searches can walk a long way without the outer position moving, and progress must keep showing through those stretches. The ticker is also where stopping surfaces: the header will say that with Progress the call throws EDetectionStopped when told to stop, leaving Areas and Count part-built. ScanWindowedLevels needs the same parameter in its declaration. Its body still needs the matching ticks.

Because a stopped run leaves its output half-filled, the window's handler must not detect straight into FAreas. It should build into locals, run the work in the background with a message and a cancel button, and move the result into FAreas and FAreaCount only when the run completes. On cancel it returns with the old areas shown. On any other exception I zero FAreaCount before rethrowing, as the old code had already zeroed it before detecting.

For tests, the existing direct-scan helper should also run detection with a callback that always returns true. It then checks that the count and the first Count areas equal the plain run, in both the windowed and unwindowed cases. I will also want a test that a callback returning false stops the run and that the window keeps its previous areas.